Copying a folder tree fails when the source is written relative to its drive's current folder, such as "C:src" while C:\Build is current. The copy should find C:\Build\src, copy all of it, including subfolders, into the target without showing an error, and afterwards leave the current folder where it was.

Today copyTree first enters the source with fs::changeFolder(source). It then lists the entries with treeEntries(source), builds each child path with childPath(source, …), and at the end steps back with childPath(source, "..").

For a fully qualified source this works. For a drive-relative name like "C:src" it does not. Once the folder has been entered, "C:src" resolves against the new current folder, probably to C:\Build\src\src. The listing and the child paths then point at the wrong place, and the step back lands in the wrong folder too. The existing comment already says that every copy should name its source by its full path. The nested calls get paths through childPath, but those are built from the top-level source as the caller gave it.

My fix is to resolve the source once with fs::toFullPath before entering it, and to use that resolved folder for the change of folder, the listing, the child paths and the "..".

I considered dropping the change of folder entirely. I am keeping it because the current-folder behaviour is probably relied on, and I want the change small. The error message can keep the source as the user gave it.

A test should copy "C:src" from C:\Build into a new D:\New, with a file in a subfolder. It should check that both files arrive, that no message box appears, and that the current folder is C:\Build again afterwards.